When a required font is missing, the app prints the error to stderr and then shows a critical message box before exiting. On headless platforms such as offscreen or minimal, nobody can click the box, so the process hangs forever instead of exiting with failure. It should exit promptly there.

Right now, when `missing` is non-empty, `main` builds the text with `MissingFontMessage` and writes it to stderr with `fprintf`. It then calls `QMessageBox::critical`, which is modal and blocks until the user dismisses it. Only after that does it return `EXIT_FAILURE`. Under the offscreen or minimal Qt platform plugins there is no visible screen, so the dialog is never dismissed. That probably affects CI runs and scripted checks. The stderr line already carries the full message, so the box adds nothing in those cases.

I'll check `QGuiApplication::platformName()` in a small helper in the anonymous namespace and skip the dialog only for "offscreen" and "minimal". Every other platform keeps the dialog, and the stderr print and the return code stay the same. I'm matching those two names instead of guessing at headlessness from environment variables, because the platform name is what actually decides whether a window can appear. A test should run with a font missing under `-platform offscreen`. It should assert that the process exits quickly with a failure code and that the message appears on stderr.